The Win32 document UI forwards everything that belongs to the main frame and the views through optional callbacks: status bar, title, recent-file menu, program windows, work panel, view refresh and wizards. An unset callback silently does nothing. So a frame owner that forgets one gets no title, no recent files, no saved edit states, and nothing at all when a wizard is chosen, and the compiler never complains. We want every one of these frame-side duties to be required, so a missing one becomes a build error rather than a quiet no-op. The dialogs, message boxes and wait cursor should stay as they are.

Right now Win32DocumentUi carries a public `hooks` struct of std::function members. It overrides RunWizard, StatusText, SetStatusText, ShowDocumentTitle, RecentFilesChanged, CloseProgramWindows, OpenProgramWindows, EditStatesToSave, RefreshWorkPanel and RefreshViews, and each override only calls its hook if that hook is set. StatusText falls back to a private `status_` string. EditStatesToSave returns an empty EditStates when its hook is unset. Every one of those fallbacks hides a wiring mistake. An empty EditStatesToSave means the open views are quietly not recorded. An unset runWizard means choosing a wizard does nothing visible.

DocumentUi already declares these operations as virtuals, so I'll drop the hooks, the ten forwarding overrides and `status_`. That leaves those methods pure in Win32DocumentUi, and whoever owns the frame has to derive and implement all of them. That is where the knowledge sits anyway. I considered keeping the hooks and asserting that they are set, but that only catches the mistake at run time, and only on the path that happens to use the missing hook. Leaving the class abstract catches it at compile time. It also removes the std::function include and the duplicated status string.

Everything that constructs a plain Win32DocumentUi has to change. CEnvironment should get a nested subclass that talks to CMainFrame directly for status text, document title, recent-file menu, closing views and redraw. It also collects edit states from the view contents, putting the active view last so it reopens in front, refreshes the page list, and forwards OpenProgramWindows to the environment. It now implements RunWizard too. Wizards can't run in this version, so it should post an informational message rather than stay silent. The document-dialog tests build Win32DocumentUi directly, so they need a small derived class that records status and title and no-ops the rest. The test's `title_` lambda goes away in favour of that class's `title` field, and the second and sample UIs in those tests use it as well. Other places that instantiate Win32DocumentUi still need a look, because they will stop compiling.

Tests should keep pinning down that the save path updates the document title through the derived class, that the backup and new-program dialogs still work over it, and that building still fails if any frame-side override is missing.